When a conversion runs in place with a backup, the backup goes through any symbolic link that already sits at the backup's name. The old page text then lands in the link's target: an unrelated file is overwritten, or a missing target is created. The backup should replace whatever has its name, and other files should stay untouched.

Today `writeBackup` hands the backup path to `writeFileAtomically`. That function probably relies on QSaveFile, which resolves a link at the name and writes its target. So a link named `index.html.bak`, or one at `backup/index.html` pointing to `../t.txt`, sends the old text into someone else's file. If the link points nowhere, it creates that file. I don't want to change `writeFileAtomically` itself, because other callers depend on its current behaviour. I'll add a separate writer, declared in the header, for copies that must land at their own name.

The writer opens a QTemporaryFile named after the path with a `.XXXXXX` suffix, so it sits in the same folder. It sets the requested permissions, writes, flushes and fsyncs, then calls rename over the name. rename replaces a link itself rather than its target. It also gives the name a fresh inode, so other hard links to an older file keep their text. I reset errno before the write chain so `writeError` reports the real cause. If anything fails before the rename, autoremove cleans up the temporary file; after a successful rename I turn autoremove off. The tests should cover three cases: a link to an existing neighbour, a link to a missing file, and a link inside the backup folder. Each should check that the target is unchanged or still absent, the backup is no longer a link and holds the original page, and the converted file is correct.